The rule that a new word of kShortestAhead bytes or more forms a stretch by itself is not applied reliably. Today it only takes effect when the previous write of items happened to stop on that word with a special "new long word" reason. When the scan comes to such a word some other way, the word is grouped into an ordinary stretch of up to kStretchWords words. The wanted outcome is that whether a stretch is a single word depends only on the word that starts it. That keeps the look-ahead batching consistent wherever the word turns up.

Right now the scan loop passes a `most` count to find_words. The count is 1 when `known.end == Ending::new_long_word` and kStretchWords otherwise. write_items only produces that ending when it stops on a word with no table entry (`!w`) and `n >= kShortestAhead`. So the lone-word treatment depends on how the last write ended, not on what sits at p. On any path where the previous write did not stop with that ending, a long word at p is grouped with up to kStretchWords - 1 others. That contradicts the comment above the call. The extra enum value also makes write_items carry a length check that only this one caller uses.

I will decide at the call site from the bytes at p: `scheme_.kinds[*p] == Source::word && run_length(p) >= kShortestAhead`. I will make find_words a template on a kAlone flag, so the loop limit is either 1 or kStretchWords and is fixed at compile time instead of a runtime argument. Then Ending::new_long_word can go, and write_items just returns Ending::new_word for any word not in the table. I considered keeping the runtime `most` and only changing how it is computed. The template keeps the common path's bound constant, and each of the two callers is a plain call.

There are edge cases to check. The new test only looks at Source::word. The old one could also fire for a Source::name word if write_items reaches the `!w` stop for names, so I need to confirm names should keep the full stretch. The test also does not ask whether the word is in the table, so probably every stretch start it sees is a new word, but that needs checking. I also need to make sure run_length measures the same length as `n` in write_items. I should search for other uses of new_long_word. Tests should cover a long new word at the very start of a buffer, one exactly kShortestAhead bytes long, one a byte shorter, and a long name.